Record tables can only be handled when each row carries a single running number across the whole context. Premises activities do not fit this. Each activity code is counted within one premises, and the rows that go with an activity, its declarations, are found by code, occurrence and premises.

We need to list, add, change and delete one premises' activities without touching another's. The key shown must be the code followed by the occurrence in two digits, and the 99th occurrence is the last allowed.

The editing copy should also support an owner that does not exist yet, starting empty.

Today `Registros` reads the rows of one table in the current context, or in an editing copy. It filters only by the copy's filter or by `SQLFiltro`, numbers new rows through the table's running number, and orders them by `columnaCodigo` alone. `CopiaEdicion` is built from a `Dueño` that names one column, the owner's value and a marker. That shape assumes the owner already has rows to copy. The tests for the copy define `habilitacion` as a lambda inside `copiaDeEdicion`, so no other test can seed those rows.

Activities need two things this does not give. The first is narrowing to fixed column values, here the premises. Those values go into every where clause and every new row, so `delContexto` has to append a condition built from them. The second is numbering by occurrence. The stored code is text, a second column holds the occurrence, and the combined key splits back into both for lookups (`delCodigo`), for the key columns (`columnasClave`, which starts from the fixed values), and for a row's code (`codigoDe`). Dependents are then found through those same key columns, so deleting one activity removes only that premises' `DJDeclaracionAct` rows for that code and occurrence. I keep this inside `Registros`, driven by an optional `columnaOcurrencia` in the description, instead of adding a separate class. Listing, ordering and deletion stay shared that way. The default order becomes code then occurrence.

For the copy, I replace `Dueño` with a marker row plus an optional owner row. An owner given as nullopt starts with an empty copy. Settling with `asentar` takes the owner explicitly, so a new owner's rows land under its code once it has one. The one existing test that builds a copy with `Dueño` for `DedOtrosPagos` has to move to the two rows. I also lift `habilitacion` to a member helper so the new copy test can seed rows.

The edge cases need care. Changing a row must not move it: setting `CodLocal` or `CodActividad` through `cambiar` leaves the key as it was and only updates `Tratamiento`. After deleting the first occurrence, the next one continues from the highest, 3, and does not reuse 1. An existing occurrence 98 lets the 99th through. The next add throws `ErrorBase`, and the table still holds two rows, so nothing of the refused row is written. A batch through `agregarTodas` overrides a row's own `CodLocal` 99 with the fixed 7, counts the earlier rows of the same batch when picking occurrences, and returns 47210002 for the first row. `eliminarTodos` clears premises 7 and its declarations but leaves premises 8 intact.

On the copy side, rows left under CodDJ -1 with the marker's premises by an interrupted edit must be replaced, never mixed in. When the copy is settled, the owner's rows are exactly the copy's. That holds for an existing owner, a new one, and an emptied one, while premises 2 keeps its 30 and nothing remains under -1. `filasDe` must agree with the count of rows in the result. Records edited inside a copy with a marker take their number from the context's running number, get written as -1 with the marker's premises 0 whatever the row says, and are removed by `eliminarTodos` without touching CodDJ 3.

The tests should pin the numeric keys (47210001, 10101001), the text key "A47210002", the `columnasClave` contents, and the declaration counts per premises. They should also cover the batch ordering with a null `Tratamiento` on the single add, and the three settle cases as data rows.